Today `run_jobs` gives no guarantee about which thread runs job 0. Once helper threads start, any of them may claim it first. Callers need job 0 to always run on the calling thread, for example for work tied to that thread. The header comment should state this guarantee, and a test should check it.

Right now every thread, the caller included, pulls indices from the shared `next` counter through `work`. That counter starts at whatever `next` is initialised to (probably 0), and the helpers are spawned before the caller enters `work`. So a helper can win the race for index 0, and nothing ties job 0 to the caller. To fix it, I set `next` to 1 before any helper starts, so no helper can claim 0. After the helpers are spawned, the caller runs job 0 directly and then joins the normal claim loop. I move the try/catch into a per-index `run` lambda so job 0 goes through the same error handling as the rest. That keeps the first-exception capture and the `failed` flag consistent.

With `next` starting at 1, a count of 0 would be wrong, so I return early in that case. When count is 1, no helpers are started. If job 0 throws, `failed` stops further claims, but helpers may already have claimed and be running later jobs, and those still finish. I update the header comment to match. The test runs `run_jobs(8, …)` over repeated rounds and checks that job 0 always runs on the caller's thread id.